Writing a label sheet to PDF is slow for many pages, because text layout and page drawing and compression happen one after the other. The layout of pages ahead should overlap with drawing the current page. The PDF must come out the same as before, including English labels whose text holds Japanese characters drawn in a fallback face.

Right now `DrawPages` calls `DrawPage` for each page in turn, so the layout and the writer's drawing and compression never overlap. I plan to lay out pages a few ahead on a second thread and draw the result on the writer's thread. Font objects belong to the thread that made them, so each glyph run carries its face as plain data: family, style, weight, italic, pixel size and the "head" table. The drawing thread builds the raw font again from that data and checks it. Underlined, struck-out or overlined fonts draw their lines a piece of text at a time, so they keep the old path. So do plans of fewer than two pages.

The risky case is a run whose face is not the label font itself but one it falls back on. In the test `EveryLabelStartsWhereItsTextRectangleBegins`, English cards use "London", so no fallback ever happens there. I am changing their address to "2 Elm St.\r\n東京". The test then checks that the extracted PDF words contain "東京" once per English label, that is (sheet.labels + 1) / 2 times, since the even-indexed cards are English. Replacing card 1 when s is 2 does not change that count. This fails if a fallback face is lost or drawn in the wrong font.